The harmonic pencil does nothing useful today. `pencilPath` ignores its settings entirely: it sizes the selection to the analysis and returns, so drawing along a note selects nothing. Drawing a pitch path should pick out that note's harmonics along the path. The multi pencil should take the fundamental and its partials, and the single pencil should take the fundamental alone. Nothing should be selected past the end of the path. This matters because the pencil is the main way to lift a single tonal line out of a mixed recording. The behaviour should be pinned by a test on the shared test signal.

Right now `KVIsolationOperations::pencilPath` discards `settings` and only calls `mSelection.setFrameCount(mAnalysis.frameCount())`. It returns early when there are two or fewer points. I'm wiring it to the harmonic processor. The processor reads the analysis and writes the selection through file-set record sources. For each pair of consecutive path points, it interpolates the pitch linearly per frame and calls `processFrame` with `pitchToFrequency(pitch)`. The tool, selection mode, snap and document mode come from the settings. What remains is a test that shows the result is right, not just that it runs.

The existing `IsolationSeparationTest` fixture already provides a signal with a known fundamental, tone plus noise, and a click at sample 11025. I need a way to measure selection content per band, so I'm adding a small `energy` helper. It sums the squared decoded magnitudes of channel 0 over a frame range, for the bins a predicate accepts, and skips any frame whose `readFrameRecord` fails. Two predicates cover what matters. `partialBins(lowest, highest)` accepts bins within 8 Hz of a harmonic in a given range, using the 2.6916504 Hz bin spacing. `awayFromTone` accepts bins 800 to 3999, where the click dominates. I compare selection energy against analysis energy as a ratio, so the thresholds don't depend on signal level.

The path is four points at one constant pitch, ending at frame 172. I assert that the rounded pitch is 342 so a change to the signal fails loudly, not subtly. Frames 40 to 79 hold only tone and noise, so they are the fair window for partials. Frames 90 to 113 fall inside the click. In Extract mode (`documentMode = 0`), the multi pencil (`tool = 0`) should keep more than 90% of partials 1 to 5. The click band should never exceed the original, because non-partial bins are only damped and their strongest peaks stripped, not boosted. The band isn't required to be empty. From frame 173 onward, the partial energy must be exactly zero, since the processor only visits frames before the last point. I'm also checking that the selection's frame count equals the analysis's.

For the single pencil I reset the selection's frame count to zero and draw again with `tool = 1`. The fundamental should keep more than 90%. Harmonics 2 to 5 and the click band should be exactly zero. That zero is the sharpest distinction between the two tools. The ratios would be NaN if the analysis held no energy in those bins, but the tone guarantees it does. The test needs `engine/KVBoxGeometry.h` included, probably for `frequencyToPitch`.

On the header side, `pencilPath`'s comment should say the attack and attenuate-F0 switches are carried only for the controller. The processor never reads them, and anyone wondering why they appear unused should find the reason there. I'll print the measured ratios and record the multi-pencil figure as a test property. That way drift shows up before a threshold trips.